There is no test today for what the service does when a job's worker thread cannot be started, as happens when the system has no thread to give. We want a test that proves this failure is reported and leaves the job slot free for the next job. Such an error path is rarely hit, so without a test it can go wrong unnoticed.

The test support file already uses linker wrapping to intercept tool_run, so the test can fake a job's outcome. To make a thread start fail on demand I use the same trick on start_detached, the function the job API probably calls to launch its worker. The wrapper checks an atomic flag with exchange(false). If the flag was set, it returns EAGAIN, the errno that thread creation gives when resources run short. Otherwise it calls the real function. Using exchange makes the failure happen exactly once, so later starts behave as usual. The flag is atomic because the HTTP handler thread reads it while the test thread sets it. fail_next_worker_start goes in the header. The build's --wrap flags also need a look to add start_detached.

The test runs one job first and then arms the failure. It checks for a 500 reply with "cannot start worker" and that the tool_run call count stays the same. It checks that the status reads "error" with that message and the requested mode. It checks that /api/result gives 404, since the upload discarded the previous result. Finally it checks that a third job can still start and finish "done".